Every subcommand (play, export, render, events, devices) parses its own arguments by hand, so help, usage errors and their messages can drift between commands. All of them should reject bad command lines the same way, with the same messages and the command's usage text, so users see consistent behaviour.

Today RunPlay and RunRender each have their own ParseOptions loop, and RunDevices checks its arguments inline. Each one repeats the "--help"/"-h" check, and play and render each have their own rules for "不明なオプションです", "の値がありません", the lone "-" and "ファイルは一つだけ指定できます". The loops already differ in small ways: play excludes "-" from the option test explicitly, while render relies on the size check. I plan to move this into one shared command-line parser that each command configures with its usage text and value options, with hooks for checks such as requiring -o. Reading and compiling move to ReadAndCompile and ReportCompileError. Some commands, like devices, print only the bare usage without a reason, so the parser needs a switch for that.

The usage-error test should pin down edge cases that the per-command loops handled separately. Events given an unknown option must print just its usage text, and render with a trailing --rate that has no value must still say "--rate の値がありません" before the usage. I also still need to check that events and export behave the same through the shared parser.